Escaping text for output lives in three places that each do it their own way. The JSON writer has its own string escaper, and it borrows scanning helpers from the reader's internals. The MCP server's log line has a separate routine that neutralises control characters. The vault tree's text writer depends on the JSON library's public `append_string`. I want one shared home for these escapers so the JSON writer, the reader's fast scan and the log line all use the same code. Every byte the writer produces must stay exactly as it is today.

Right now write.cpp defines `append_string`. It first repairs invalid UTF-8 with `text::decode_lossy`. It then walks the string using `internal::next_special` and `internal::escape_letter` from reader.hpp, emitting `\b \f \n \r \t`, `\"`, `\\`, or `\u00xx` in lower-case hex, and copying everything else through unchanged. Those two helpers live in the reader's internal header, shared with the writer because the writer scans strings the same way the reader does. That header comment says as much, and it also forces reader.hpp to pull in `<cstring>` for the word-at-a-time memcpy. Meanwhile the MCP log line keeps its own `without_controls`, which is a second escaper with different rules: it also escapes DEL and C1 code points.

I'm moving the scanning and escaping into a text-layer header, text/escape.hpp. JSON string writing becomes `text::append_json_string` and the fast scan becomes `text::next_json_special`. The reader's `skip_plain` calls the latter, and the log line calls `escape_log_text`. The alternative suggested by the current layout is to keep `append_string` public in json.hpp and have the text code depend on json. That points the dependency the wrong way, because the tree writer and the log line are about text, not about JSON values.

The writer then only swaps its two call sites, for string values and member names, and drops its reader.hpp and text.hpp includes. The `write` doc in json.hpp should take over the escaping contract, including U+FFFD for invalid UTF-8, and the `append_string` declaration goes away. `debug_quoted` leaves reader.hpp, and the vault tree comment should name the new function. Any other callers of `append_string` probably need a look. The log escaping has to keep DEL and C1 handling and the `\n`/`\r`/`\t` letters, so I should check that `escape_log_text` preserves them. Tests should pin `write` output for quotes, backslashes, every control byte, DEL, raw non-ASCII, invalid sequences giving one U+FFFD each, and long strings crossing the 8-byte fast path. They should also pin that the tree text still equals the compact dump of `to_json(tree)`.